When a chapter is saved while the writer is in focus mode, the "saved" notice should appear quietly in focus mode's corner, where the writer is looking. Chapter saving should not have to reach through the writing record to find the focus display.

Today sayChapterSaved puts the saved text into status part 2 of 状态条1. It then walks app.record, then record->display, checks inFocusMode(), and calls quietNotice on that display. So the chapter commands depend on the history/writing_record header only to reach the focus display. The null check on app.record also means the notice probably never shows when no record exists, even in focus mode. The focus display interface has no quietNotice of its own, so it cannot be reached directly.

I'll add a pure virtual quietNotice(const GbText&) to the focus display interface, which needs gb_text.h. FocusMode implements it by converting the text and passing it to its existing notice(), and the test double gets an empty override. The chapter commands then check only app.focusDisplay for null and inFocusMode(). The includes swap writing_record.h for focus/focus_mode.h. Whether App already wires focusDisplay still needs a look. A test should pin down that saving in focus mode sends the notice, and that out of focus mode nothing is sent.